The gvdist pack command accepts `--disk-size 0` without a usage error, so an impossible zero-capacity disk gets through. A zero size should be rejected up front with a clear message saying the size must be more than 0, as non-whole sizes already are.

The UsageErrors table in GvdistOptionsTest already checks that `--disk-size 1.44M` is refused with a "whole number" message. So the option parser checks that the value is an integer, but zero probably passes that check and goes on to packing, where it can only fail later or behave oddly. I want the parser to refuse it at the same stage, with a message containing "must be more than 0". That keeps every disk-size complaint in option handling and not spread into the packer. Putting the check next to the whole-number check is simpler than guarding later in the pack logic.

I still need to look at how the parser turns the value into a number. If the type is unsigned, a negative string might fail as "whole number" first, which is fine. The test adds one more row to the table: a full pack command line with `--disk-size 0`, expecting the new message text.